The console can't switch on the engine's low-latency mode, where the game's frames start each cycle and the bridge sends frames at once. I want the profile's `[engine] latency = low|paced` to reach a session. In the demo, a session should also report measured end-to-end latency, so users can see what the mode gains.

SessionOptions carries the profile's engine choices into runSession. Today that means precisePacing, but nothing about the new low-latency mode, so runSession cannot call the engine's setLowLatency. It also has no way to show the latency the demo probe measures. I'm adding a plain bool lowLatency that defaults to false. sessionOptions fills it from the profile with value_or(false), so a profile without the setting keeps the paced behaviour. I use a bool and not the std::optional that precisePacing uses because runSession always passes an explicit 0 or 1; there's no "leave the engine alone" case. I'm also adding a non-owning LatencyProbe pointer that defaults to nullptr. The demo owns its probe, which exists only when the rig sees arrivals.

Other pieces need to change with this. runSession calls setLowLatency before the game source starts, and copies latency figures into the status only when the pointer is set. The profile reader must accept `low` or `paced` in any case, and it must reject anything else, such as "lowest", with an error on that line. Tests should cover both.